Today `edid write` over a real serial link only takes an image file, so a user who wants a standard EDID has to make it first and then write it. The command should also accept a built-in template named as `template:ID`, for example `template:1080p60-stereo`, and write it to an input. The pty-level test suite should prove the write reaches the device intact. Otherwise a template could be corrupted in transit without anyone noticing.

The pty tests already drive the command through a simulated serial device. edidWrittenIsReadBackTheSame writes an image file to input 3, reads it back into back.bin, and compares the bytes with EdidData::toFile of the image. The command-line tests for the new template syntax, such as the refusal of `template:8k120` through `--port COM9`, never write over a link. The switcher test that writes every template goes through the operations directly and not through the command. So nothing yet checks that `edid write 3 template:1080p60-stereo` sends the template bytes through the real command path. I am adding edidTemplateWrittenIsReadBackTheSame next to the file-based test and following the same shape: write with the template source, expect an empty stderr and status 0, read input 3 into back.bin, and compare.

The expected bytes should come from EdidTemplates::make("1080p60-stereo") rather than a fixture. That way the test checks the transport, not the template contents, which the other tests decode. This needs the EdidTemplates header in this test. One edge case still needs a look: the comparison assumes that `edid read` writes out exactly what make returns. If make gives a single 128-byte block while an input holds a full 256-byte image padded with zeros, the read-back file may be longer. In that case the test should compare against EdidData::toFile(EdidData::fromFile(make(...))) instead.